When the disk fills up while a report spool is being written, the failure is reported as a generic "could not write the report file" error. The user cannot tell that the real cause is lack of space. A full disk should be reported as a full-disk error, as the other file writers now do.

Today both SpoolWriter::write and SpoolWriter::writeAscii throw the same Error(err::FileNotFound, "No se pudo escribir el archivo del reporte.") whenever the underlying text file refuses a line. They ignore why it refused. The text file writer now records whether a failed write hit a lack of room. It also has a writeFailure helper that turns a given error into err::DiskFull in that case and otherwise returns the error unchanged. The line output and the trace writer already use it, so the spool writer should follow the same convention.

Rather than repeat the choice in two places, I'll add one private, [[noreturn]] throwWriteFailure that passes file_ and the existing FileNotFound error to writeFailure. Both write paths then call it. The message stays the same when the cause is anything other than a full disk. The header needs the declaration. The import driver's open and close checks probably also want the new noRoom accessor. A test should fill the disk (a zero size limit) during an import and expect error 3026 in Spanish, the former rows kept, and no spool row added.